The class record can only be kept in a local SQLite file today. A school lab needs it to live on a shared PostgreSQL server as well. Pupils' computers should send their series there, and the teacher should read them. For that to work, the record has to speak PostgreSQL: its own way of tracking the schema version, its own date-time type, and an insert that leaves existing rows alone. Server errors also need sorting into meaningful faults. A wrong password, a missing right, missing tables, a rejected row and a server that cannot be reached must each be told apart and acted on properly.

The record code is built around a Dialetto: a driver name, a date-time type, a query to read the schema version, a statement to set it, a function that writes the conflict clause of an insert, and a function that maps a QSqlError to a Guasto. Only dialettoSqlite exists. It uses PRAGMA user_version for the version, aggiornaConNuovi for upserts, and guastoSqlite for errors. I'm adding a dialettoPostgres alongside it rather than branching inside the existing functions, because the struct already separates those concerns. It uses QPSQL and TIMESTAMPTZ, and keeps the version in a versione_schema table, since PostgreSQL has no user_version.

For conflicts I can't reuse aggiornaConNuovi or name the key columns. The pupils' role is meant to insert only, and naming the key needs the right to read it, which that role lacks. So the conflict function ignores its column lists and always returns a bare ON CONFLICT DO NOTHING.

Errors come as SQLSTATE codes, so I classify by full code or by two-character class. 28P01 is checked before the general class 28 so a bad password reads as serverPassword, not serverPermesso. 42501, the rest of 28, and 3D000 mean permission. 42P01 and 42703 mean the tables are missing. Classes 22 and 23 mean the row itself is bad, so it is rifiutata and must not be resent. An empty code, or classes 08, 57 and 53, may pass, so they are serverIrraggiungibile. Everything else is serverErrore. motivoGuasto must accept the new server faults without a fixed sentence, since the server's own text is used. Tests against a real server should pin down that a wrong password, an unreachable socket, and a server stopped mid-series each land on the right fault, with the series kept locally.